Batch file-row runs can overwrite files the user never produced with this program. Two rows of one run can also target the same output. A special-encoding conversion also turns an input that is not in the chosen encoding into garbage without asking. Wanted: a row may overwrite only its own earlier output, and no two rows may write the same file. A run must also be able to look at a row's input before converting it, and either fail the row or ask the user whether to go on.

Today, the header setup for a file-row run holds only the run's error-log name and its summary id. There is nowhere for a run to say "look at this input first." In the run loop, a row whose output is an input of the run is already refused. But an existing file at the output place is only checked for being replaceable, not for who wrote it. So the header comment has to state the new rule: a row writes over no file but its own earlier output, and no two rows share one output. The recording of earlier outputs itself lives elsewhere.

I add a small result type carrying a failure text and an optional question, plus an optional per-job check in the setup. It defaults to empty, so existing brace-initialised setups like the HTML run keep compiling and take every input as it is. I use a question rather than a hard failure because a wrongly encoded input may still be what the user wants. The question has to come in the row's turn on the interface thread. "否" must fail the row with the given failure, and so must an unattended run. Tests should pin the office runs refusing a user's file and rewriting their own earlier output. They should also pin a second row claiming the same output, and both answers to the question.